The fault-injection preload shim always wraps malloc to support STAGE_FAULT_MALLOC_SIZE. Wrapping malloc breaks ThreadSanitizer's runtime, so under TSan every test that preloads the shim is in trouble, not just the allocation-failure test. The accept, thread and write fault tests should run cleanly in the TSan build too. Allocation-failure injection should stay available in the plain and AddressSanitizer builds.

Right now the shim defines malloc unconditionally. It looks up the real one with dlsym(RTLD_NEXT) and returns null with ENOMEM when failingMallocSize matches the planned sizes. Any process that preloads the shim therefore gets this malloc, including ones built under ThreadSanitizer, whose runtime cannot live under a preloaded malloc. I considered making the wrapper check the plan and step aside when it is unset, but that does not help: the wrapper's existence is already the problem. Instead I'll gate failingMallocSize and the malloc override behind SHIM_MALLOC_FAULTS. The same source then builds twice, once as the default shim without a malloc override and once as a malloc-faulting shim. I'll also update the header comment so the plan variable documents that dependency.

The build needs a second shim target with that define, exposed to the tests, probably as FAULTS_MALLOC_SHIM. The StageAccept fixture's startWith should take the shim path as an argument, defaulting to FAULTS_SHIM. AllocationFailureSkipsStoringKeepsServing should use the malloc shim and be skipped under __SANITIZE_THREAD__. The write, accept and thread tests should keep passing under TSan with the default shim.